Reading the print settings also writes them. Checking whether the printer is configured, opening the print or calibration screens and cancelling, or printing a class when nothing is configured all leave a footprint. The registry key gets created, and the stored values get written back, even when nothing changed. On a fresh machine this creates the user's registry store just by looking. A value stored under the other type, such as a mirror choice saved as a number, gets rewritten. Reading the settings should change nothing: no key, no file, no rewritten values. Only an actual save should write.

Today TAllStuffReg is the only way to get at the print settings, and it is an RAII record. Its constructor calls Citeste and its destructor calls Scrie. Citeste opens the key with create set to true, so merely reading makes the key. On top of that, a file-scope g_curente pointer makes the first live record the "current" one, and SetariImprimare() hands it out. The insert-paper dialog uses it to pull ParteOpusa, ModAlimentare and the mirror choice, and to push the user's mirror choice back in. ImprimantaConfigurata builds a whole TAllStuffReg just to look at Configurata, and that record writes everything back when it goes out of scope.

The cause is that there is no read-only path: any reader is also a writer. I want to split the type. TSetariImprimare becomes a plain value holding the fields, Cheie, TextAll, CitesteAll, Citeste, Scrie and Oglinda/SeteazaOglinda, and it does I/O only when asked. A static Citite() returns a freshly read copy. TAllStuffReg stays as a thin subclass that keeps today's load-on-create, write-on-destroy behaviour, including writing whether or not anything changed. Print jobs and the wizard keep their semantics. I considered adding a "dirty" flag so the destructor skips unchanged writes. That would still leave Citeste creating the key, and it would keep the hidden global. A separate read-only value is clearer.

Citeste has to stop creating the key. It should open the key with create false. If that fails, it should reset m_allDeteriorat, set both mirror sides to "*", capture m_allLaIncarcare from TextAll() and return, leaving the other fields at their defaults. Scrie keeps opening with create true, since writing is its job.

The global pointer goes away entirely. ArataInserare receives parteOpusa, modAlimentare and the current mirror choice as parameters. CereFoaia, which already holds the settings by reference, passes them in and records the returned r.Oglinda via SeteazaOglinda on its own record. The mirror choice is still saved even when the dialog is cancelled, as now. ImprimantaConfigurata switches to TSetariImprimare::Citite(). Other readers probably need the same switch: the print form's run, TiparesteClasa when the printer isn't configured, and the calibration form. Each needs a look to make sure none constructs a TAllStuffReg just to read. Tests that compared SetariImprimare() to a record must drop those checks, and the insert-paper test should go through CereFoaia with margins set on the record.

A new test should run all the read-only paths twice. The first run is against an empty store and must confirm the registry file is never created. The second is after storing an "all" string and writing OglindescVerso as an integer, and must confirm the file's bytes are identical afterwards. Along the way it should check that the "Configureaza imprimanta" message appears and that Citite() reports Configurata false.